CommandLineBackground takes a Desktop argument that has only one possible value, Sway. The class stores it but never uses it, since the class always reads SWAYSOCK. Callers still have to spell out CommandLineBackground::Desktop::Sway. The constructor should take only the environment lookup so the interface matches what the class actually supports.

Right now CommandLineBackground declares a nested enum, Desktop, with the single member Sway. The constructor takes a Desktop before the EnvironmentLookup and keeps it in desktop_. The constructor body only uses the lookup, to fill socket_ from SWAYSOCK, and AwaitService goes straight to AwaitSwayIpc on that socket. The header comment also says the socket comes from SWAYSOCK. So desktop_ probably has no effect anywhere. An enum with one member mostly adds noise at the call site. I prefer removing it over keeping it for some future desktop, because a second desktop would need different socket handling anyway.

I'm dropping the enum, the field and the first parameter, and keeping the default ProcessEnvironment argument. The Sway branch in MakeDesktopBackend then becomes a plain make_unique with no arguments. I should still grep for other uses of CommandLineBackground::Desktop, such as tests that build the backend with a fake lookup, because those will break until they are updated. A test should check that a constructed backend picks up SWAYSOCK from the supplied lookup, and that an absent variable gives an empty socket.